Writing frames as CSV or JSON re-derives each channel's text from its decoded value, even though the decoder already knows which payload character each channel read. We want writers to pick a channel's text directly from what was read, so writing frames gets cheaper.

Right now ForEachBeaconLine decodes each line into a TelemetryFrame and a LineShape, judges the line, and passes the callback a BeaconLine that has only the line number, the frame number, the frame and the verdict. The CSV and JSON writers therefore have to format every channel from frame.value or frame.status. The decoder already finds each channel's reading as it decodes the payload. LineShape is getting a PayloadReadings member for that, and the frame is written from it. So the cheapest thing is to hand those readings on, not to rebuild them in every writer.

I am adding a const PayloadReadings& readings to BeaconLine and filling it from shape.readings. That is a reference into shape, so it is valid only during the callback, the same as frame and verdict. A test should check that CSV and JSON output for clean and unclean lines still matches the earlier formatting.